The remote-control server finds mixers through a process-wide static list on MixerComponent. That ties it to one global set, which leaks between tests and can outlive the application. The server should instead reach only the mixers the application hands it, and reach none until it has been given them.

Right now ZELPAServer calls MixerComponent::findMixer in sendFullState and takeParamValue. In announce it walks MixerComponent::countMixers and getMixer. Those are static and process-wide, so the server sees whatever mixers exist anywhere. Tests had to force the static registry's construction order to get a clean teardown. The application is moving to own a MixerRegistry, so the server should be handed that same registry rather than keep its own static lookup. I'll add setMixers, called on the GUI thread, and hold the registry in a Tyx::AutoPtr as a shared reference. A null registry means the server reaches no mixers. A forward declaration in the header is enough.

Every lookup has to tolerate null. In announce I'll copy the AutoPtr to a local before the loop, so the list stays alive for the walk even if it is cleared or taken back while devices answer. ControlPanelApp probably needs to hand the registry over and take it back on shutdown. Its releaseMixers should do that; I still need to check it. Tests should pin down three things. With no registry set, a param value or a hello gets no mixer response. With one set, the response reaches the right mixer. announce only covers mixers in the handed registry.